The SQL statement filter has to reject INSERT OR REPLACE. It can overwrite existing rows through a conflict resolution clause, so it should be refused just like PRAGMA and ATTACH. The rejection tests also need a case that pins this down.

The data table for the rejection test already covers empty IN lists, several statements in one string, PRAGMA, ATTACH and nesting that goes too deep. None of its rows exercise an INSERT that carries an OR conflict clause. If the validator takes the statement as a plain INSERT, it probably ignores the OR REPLACE part and accepts a statement that can quietly delete and rewrite existing rows in tbAssist_Problems. I still need to check how the parser in the other source files handles the tokens after INSERT. It should refuse the conflict clause outright, not try to allow some variants.

The new row goes next to PRAGMA and ATTACH because it is the same kind of case: syntactically valid SQL that must still be refused. The statement otherwise looks legitimate, with a real table, real column names and literal values, so the test proves that the rejection comes from the OR REPLACE clause and not from some unrelated parse error. INSERT OR IGNORE and the other conflict keywords probably need the same treatment, which I should verify in the implementation.